Two solvers built on the same network should not disturb each other's Jacobian analysis. When a second Newton solver records the same elements later, asking the first solver for its non-finite rows should still describe the first solver's own recording, so the diagnosis stays trustworthy.

Solvers hold records of the elements they solve, and the project already has machinery around `holds_records` and `take_records`. Because of that, I suspect `analyse_jacobian` reads whatever recording the elements currently carry, or re-evaluates them, rather than the recording its own solver made. If so, a second `Newton` built on the same network at different potentials changes what the first solver reports. The answer should instead be tied to the solver that made the recording. I won't re-record at the current potentials when analysing. That would make the result depend on the present node state, it could disturb another solver's records, and it would hide the state that actually produced the non-finite rows.

The test uses a three-bus feeder. It zeroes phase A's potential on bus 2 and builds `first`, then saves its analysis. It then restores the live potential and builds `second`. It should pin down three things. `second.analyse_jacobian()` returns an empty pair. `first.analyse_jacobian()` still equals the saved result. The saved result names load 1's positions as its non-finite rows. I still need to check whether the residual side (the first element of the pair) is read from the same recording, so that both halves stay consistent.